Every allocation and release from a memory partition takes the partition's lock, and today that lock is a full OS lock. Its cost shows up on the hottest path in the allocator, even when nobody else holds it. The partition lock should become much cheaper. Taking and releasing it when it is free should cost no more than an atomic operation, and it should still be re-entrant for its holder. A thread that finds it held should wait briefly and then sleep, not burn CPU.

Right now this file only implements the heavyweight lock. It wraps a pthread mutex, tracks its owner in ullOwner, and unlocks through pthread_mutex_unlock. The partition control block uses an OSAL_LOCK taken around each allocation and release. So even an uncontended take goes through a full mutex, plus whatever the OSAL layer adds on top. The header gets a small lock with a 32-bit state word (0 free, 1 held, 2 held with a sleeper), a depth count and an owner. Its fast paths are inline there: one CAS or exchange, or plain stores while __libc_single_threaded holds. This file only needs the contended slow path and the wake-up.

For the wait, I spin a bounded number of times (200) with pause on x86. Each try loads first and only then attempts a weak CAS from 0 to 1, because these stretches are short. After that I switch to the classic three-state futex scheme. I exchange in 2 and, while the old value is not 0, FUTEX_WAIT_PRIVATE on the expected value 2. The loop absorbs spurious and early returns. A taker that wins through the exchange leaves the state at 2, which may cost one needless wake, and that is acceptable. The wake is a FUTEX_WAKE_PRIVATE of one sleeper. Private futexes fit because the lock never crosses processes. A static_assert pins that the atomic is a plain lock-free 32-bit word, since the kernel reads it directly.

The tests should pin three things. First, a re-taking holder keeps a second thread asleep (state 2) until its last release. Second, contended stretches never overlap and the state ends at 0. Third, a thread created while the lock was taken with plain single-threaded stores still waits and then gets it. Other places that created or deleted the partition's OSAL lock still need a look.